The struct that describes how a picture's rows lie in its memory file is called `PageLayout`. It is also used for pictures that are loaded, not only for pages. The name should describe what the struct actually holds, so that readers of the message and mapping code are not misled into thinking it is tied to pages.

Today `PageLayout` holds width, height, bytesPerLine, format, colours and the dots-per-metre values. `layoutOf` takes a QImage and fills it in. The `layout` member of `FolderMessage` carries it for both the WritePage and Loaded messages. So it describes any picture, and the page-specific name is simply wrong. I'm renaming the type to `PictureLayout` everywhere: the struct in the header, the declarations and definitions of `layoutOf` and `mapPage`, `isPlausible`, the `FolderMessage` member, and the local references in `encode` and `decode` here.

I am leaving `mapPage` and `pageMemory` with their current names for now, since those do deal with pages. This is purely a rename. The field order streamed by `encode` and read by `decode` stays exactly the same, so the wire format between processes is unchanged. Any other users of the old name still need a search before this builds. A round-trip test of encode and decode over a filled-in layout should keep passing unchanged.